The same teardown of a page's control arrays (knob labels, knobs, sliders, multi-choices, splines) is written out twice: once in the GuiPage destructor and once in the SynthPage destructor. The two copies can drift apart. They should share one teardown that every page uses and that covers a control wherever it currently lives.

Right now GuiPage's destructor removes all child components, clears ownedChildren, and then walks the parameter indices from numParameters - 1 down to zero. At each index it resets knobLabels, knobs, sliders, multiChoices and splines. SynthPage's destructor repeats that same loop after it has reset its own extra children, such as presetsButton. A control may be lent to a menu, so it is not always a child of the page. Resetting the arrays directly still frees such a control, but only because each copy of the loop happens to cover every array. If either copy changes, or a new array is added in one place and missed in the other, a control leaks or is left dangling.

I'll move the loop into a protected GuiPage member so subclasses can call it. I'll keep the reverse order and the same set of arrays, add a comment on that member in the header saying a control may sit elsewhere, and call it from both destructors. The existing ordering stays: child removal first in GuiPage, and the button cleanup first in SynthPage. A test should destroy a page while one control is lent out and confirm that every array slot ends up empty and nothing is freed twice.